The batch command, run as `krnz-cli batch … --pdf-dir DIR`, should write a PDF report page with the PPV/ZX diagram for each event it judges, the same page `krnz-cli report --ppvzx` makes for a single file. Today the report drawing lives entirely inside the report command, so batch has nothing it can call to make those pages. Batch runs can use several threads (`-j N`), so the page writing must work per event and must not print stray messages. A page that fails to compose should turn into a clear error for that event.

Right now runReport does everything in one function. It checks the usage, sets QT_QPA_PLATFORM to offscreen when nothing is set, installs quietQtMessages, builds a QGuiApplication on the stack with a local argc/argv, reads the stored options from the option ini, loads the workspace, sets up the PPV/ZX table and standard, builds the spectrum page, and then calls platform::writePdfFile with report::printPage, reporting to a StderrReporter. None of this can be reused. Batch already picks a table and a standard index per run, and it needs to put pages into a PDF directory for many workspaces.

I'll split runReport into three helpers in the anonymous namespace. startGuiApplication returns the application as a shared_ptr<void>, so a caller can hold it without knowing it is a QGuiApplication. The argc and argv become static because QGuiApplication keeps references to them, and with a returned handle they have to live longer than the function. storedDisplay reads the stored options. writePage takes a Workspace, the print choices, an optional spectrum pointer, an output path and a Reporter, does the autoscale, measure, half-wave and diagram work, and returns whether the page was complete. runReport then just puts these together and keeps how it behaves today, including the exit code of 0 or 1. The only changes are that the standard is now chosen and the spectrum page built before writePage is called, not in the middle of it.

For batch I'll add reportPageWriter, which returns a factory with the signature that batch takes: options, table and standard index in, a BatchPage out. The page holds the application handle, the stored display and the texts, plus a write closure that copies the options, forces ppvzx on, installs the table and standard in the given workspace, and writes the page. The Qt application should be created once on the main thread, not inside each worker, so the factory creates it and the page keeps it alive. Batch probably calls the factory once before starting its threads, but I still need to check that in runBatch. A CollectingReporter gathers the messages into a single line by turning newlines into spaces and dropping carriage returns, so a failed page becomes an Error with kErrProgram naming the path and the reasons, and nothing is printed to stderr from a worker. The write closure captures the table by value so that each page has its own copy.

I considered letting batch call runReport for each file, but that would build a QGuiApplication per event and per thread, reload the workspace, and decide exit codes the wrong way. Passing a writer function also lets builds without KRNZ_HAVE_REPORT give runBatch an empty writer, so batch itself does not depend on Qt.

There are some edge cases. Batch pages never take a spectrum, so they pass nullptr. When the spectrum is present, writePage sets spectrumPrint and fftAll on its own copy of the choices before assigning them to sources, which keeps what runReport did before. Only the first call to startGuiApplication sets the environment variable and the message handler in a way that matters, and calling it twice would try to construct a second QGuiApplication. So batch has to call the factory only once, and I need to confirm that.

The dispatcher needs a `batch` branch with the report writer or an empty one, and runBatch plus the BatchPage type in the batch code need a look. Tests should cover four things. First, `report` still gives the same PDF and exit codes. Second, batch with `--pdf-dir` writes one valid PDF per event that includes the PPV/ZX diagram. Third, a page that does not compose whole raises an error whose message contains the path and the collected text without line breaks. Fourth, running with -j above 1 works without a display.